When a menu bar is in its menu loop and the user presses on a different title, such as a disabled one, the loop should end as a cancel and leave that press for its target. After the loop, an unset mouse position must never count as hovering.

In TTBMenuTracker::EndsBeforeRemoval, the branch for a press on the root view first rejects RButtonDown. It then returns true whenever the viewer under the point is missing or is not the selected one. Returning true ends the loop before the event is removed, so the press stays queued. But that branch never calls root_->EndModal(). The fall-through path below does call EndModal before it returns. So this branch probably leaves the end state at emsRunning instead of recording a cancel. I make it match the fall-through: return false only when the viewer is the selected one, and otherwise call EndModal and return true. I keep the decision inside the predicate rather than in its callers, because the sibling path already works this way.

TTBView::UpdateMouseOver also needs a guard. It currently passes any point to ScreenToClient, including the kTBUnsetMousePos sentinel. The mouse-over update that EnterToolbarLoop runs after the loop can probably receive that sentinel, and it must count as "not inside". A test should press a disabled title while another title is selected. It should check that the press is still the only queued event and that EndModalState is emsCancel.